In the extreme value filter module, the outlier functions call their sibling functions by looking them up on the module object held in the lambda. A caller who rebinds `calculate_IQR` or `calculate_boundaries` in the module's namespace, for example to patch or mock them, should see their replacement used. Today the code does not reliably honour that in the way other modules now do. The wanted result is that `calculate_boundaries` and the column filter resolve these helpers the same way as the row picker and holdout modules, consistently across the package.

Right now the `calculate_boundaries` implementation captures the `py::module_` `m` by value and calls `m.attr("calculate_IQR")`. The filter function does the same with `m.attr("calculate_boundaries")`. Each call does an attribute lookup on the module object at call time. The neighbouring modules (row_picker, the holdout code, the transform-base builder) are moving to a single mechanism: they take `orvane::Globals g = f.globals()` once and resolve names through `g.late(...)`. The comment in the transform code says the point is to honour whatever the name holds at the time of the call, so that a caller who replaces it there is respected. This module should follow the same convention instead of keeping its own ad hoc lookups through the module object.

The change is small. I add `orvane::Globals g = f.globals();` right after the `ModuleFrame` is built. I change the two lambdas to capture `g` instead of `m` and route the two helper calls through `g.late(name)`. Everything else stays as it is: the unpack arities of 3 and 2, the arguments passed, and `outlier_flags` and `blank`. Capturing `g` rather than keeping `m` also means the lambdas no longer hold the module object for this purpose. I'm assuming `g.late` returns something callable with positional arguments, as the row_picker usage suggests. I should confirm that it resolves against the module's global dict at call time rather than caching the value.

A test should import the module, replace `calculate_IQR` in its namespace with a stub that returns known quartiles, and check that `calculate_boundaries` uses the stub. A second test should do the same with `calculate_boundaries` and the filter function. Restoring the originals afterwards should bring back the normal behaviour.